Estimating compression for an image is slower than it needs to be. The source picture is cut into grayscale tiles for SSIM scoring before any level's encoder starts, so that step adds to the wait. The tiling should overlap with encoding, and scoring should stay unchanged.

Today `imageEstimates` calls `ssim::grayscaleTiles(image->pixels)` up front. Only after that does it start one `std::jthread` per `CompressionLevel`. Every level needs the tiles only after its own encode finishes, so the tiling is a serial step that could run alongside the encoders. I plan to start the workers first and have the calling thread, which would otherwise just sit at the joins, compute the tiles into a `std::promise`. Each worker captures a `std::shared_future` by value. `qualityLossOf` takes the future and calls `get()` only when it scores. I prefer this to `std::async`, which would add another thread while this one idles.

Unwinding is the edge case. I declare the promise after the workers vector so that on early exit it is destroyed first. A waiting worker then gets a broken promise instead of blocking the joins forever. If tiling throws, I pass the error on with `set_exception`. `get()` then rethrows inside the `try` in `qualityLossOf`, whose `catch (...)` branch should probably yield no score, though that branch still needs a look. For the tile test I'm adding a tall 600×2800 frame alongside the existing sizes, so a large portrait JPEG's tiles must still match those of the whole decode.